The test fake servers, FakeHttp and StreamingBoard, each repeat the same inline poll-then-accept logic in their serve loops so they can notice the stop flag. Every new fake has to copy it again. Pull that into one shared helper beside listenOn so the servers stay consistent.

Right now each fake server's serve() loop builds a pollfd on its listening fd_, polls it with a 50 ms timeout, and on a non-positive result continues so that stop_ gets rechecked. Otherwise it calls accept4 with SOCK_CLOEXEC and skips negative results. Both FakeHttp and StreamingBoard carry an identical copy of this. The right home for it is the header that already has listenOn, since that is where the listening sockets come from. I'll add an inline function there that takes the fd and a timeout in milliseconds. It returns the accepted descriptor, or -1 when poll times out or fails, which means the header needs poll.h.

Keeping the timeout as a parameter, rather than hard-coding 50, lets each caller keep its own value, and both current callers pass 50. Collapsing "no connection yet" and "accept failed" into a single -1 is fine here, because each loop already just continues on c < 0 and rechecks stop_. The loops behave as before, so the existing tests that start and stop these fakes, and that send requests through them, are the check. Any other fakes with the same pattern probably still need a look.